The simulator stamps every message with 12 MHz ticks counted from its own start. A program on the same computer therefore cannot tell how long a message took to reach it, for example through a relay. I want the user to be able to choose that timestamps follow the computer's monotonic clock instead, modulo 2^48. Timestamps counted from start stay the default.

Today sim_listen sets server.clock.start to SteadyClock::now(), so every 12 MHz timestamp is relative to when the simulator began listening. That origin is private to this process. A receiving program has no way to compare a message's stamp with its own reading of CLOCK_MONOTONIC. The simplest fix the code already suggests is to leave the tick arithmetic alone and only move the origin. If the epoch is SteadyClock::time_point{} instead of now(), the ticks count from the steady clock's own zero. That zero is shared by every process on the computer, and CLOCK_MONOTONIC backs it on Linux. I add a SimClockSource choice to SimOptions, defaulting to start so that current behaviour and tests stay as they are, and a --clock option that accepts start or monotonic and rejects anything else.

The edge cases are the 48-bit wrap and stamps within one instant. The tick value has to be reduced modulo 2^48, and monotonic values are large, so I need to check that nothing overflows before that reduction. The help text will say that messages written in the same instant are one tick apart, so I should confirm the stamping code keeps stamps strictly increasing in monotonic mode as well. Tests should pin down the parsing of both values and of a bad value with its error text. They should also check that a monotonic stamp lands close to the steady clock read at receipt, allowing for the wrap.